The raw-image header check reads a file's start with a single read call, so an interrupted or short read can make a valid raw file look like it has no header. The picture-file check already reads the start robustly. Both should behave the same and share one reading routine.

Today the image-file code keeps a private ReadFileStart in its anonymous namespace. It opens the path with OpenRegularFileForReading and loops on ::read until it has max_bytes or hits end of file, retrying on EINTR. RawImageReader::HasRawHeader opens the file the same way but issues a single ::read of VideoFormat::GetHeaderSize() bytes and gives up if it gets nothing. An EINTR there, or a short first read, gives a wrong answer. I want one helper next to ReadRegularFile in the file utilities, declared in its header. It returns up to max_bytes from the file's start and is empty when the file cannot be opened. Both callers then use it, so the loop lives in one place. ImageFile no longer needs <unistd.h> or <cerrno>.

In HasRawHeader I copy the bytes into a string and keep the existing truncation at the first NUL. An empty result still means false, which matches the old bytes_read <= 0 case. One difference: if a later read in the loop fails, the helper keeps the bytes it already has and does not throw them away. Tests should check three things. A file shorter than the limit comes back whole. A longer file is cut at max_bytes. A missing path or a non-regular path gives an empty vector. Both IsPictureFile and HasRawHeader should keep their current answers for a known picture file and a known raw file.